When a scale is printed to a PDF file, a failed write goes unnoticed. Qt's PDF writer ignores write errors, so a full disk or a broken target can leave a truncated or damaged PDF with no warning. The old file is also overwritten before the page is known to be complete. A PDF should behave like the other output files: replace the old file only once the whole page is safely on disk, and report a clear output error otherwise. A page that fails while drawing should not produce a half-written file. The user should hear only about the drawing failure.

Today TPrinter::BeginDoc starts the painter on the device. EndDoc ends it and calls CheckJobOutcome, which throws EPrinterError if the job did not come out. For a PDF, QPrinter writes straight to the chosen name, and Qt never reports a failed write, so a short file simply replaces the user's old one. The print path also swallows the EPrinterError from EndDoc after a failed page, through FinishJobAfterFailedPage. The TSystemPrinter destructor does the same with its own try/catch.

I want PDF output to go through TOutputFile, as the DXF and trace exports now do. When the format is PdfFormat, PrepareJob keeps the user's file name and creates a TOutputFile for it. It then points the QPrinter at the writer path. Because Qt does not check its writes, the file has to be checked after the painter lets go. A valid PDF ends with startxref, an offset, and %%EOF, and that offset should point at "xref". Only then do I commit. I also add an optional finisher callback, SetPdfFinisher, which runs on the complete file before it replaces the target. A throw from it stops the write. Failures here are EOutputError, not EPrinterError, and the test for an unwritable PDF path must change to expect that.

Ending a job now has two cases, so I add a FinishJob(bool completed) hook and an AbandonDoc next to EndDoc, both going through EndJob. A completed job finishes the file and then runs CheckJobOutcome. An abandoned job discards the temporary file without checking the outcome, so a printer still prints what was drawn but a file keeps its old contents. This replaces catching and dropping exceptions: after a drawing failure nothing should be written or checked at all. The print path then passes a drawn flag, and the destructor calls AbandonDoc. One edge case is when QPainter::begin fails. FinishJob(false) must still run then, or the TOutputFile would be left behind and the QPrinter would keep the temporary name. The hook must also restore the user's file name on the QPrinter.

Tests should cover several cases. A successful PDF appears only after EndDoc. A failed page leaves an existing file untouched and rethrows the page's own error. A throwing finisher leaves the old file in place. An unwritable directory fails in BeginDoc with EOutputError and Printing() false.